Parsing large HTML documents costs more memory and copying than it should. Every tag that has attributes carries a whole string list for them, although attributes are few and rarely change once parsed. Parsing from a memory stream first copies all the text into a new string, even when it already sits in memory as UTF-16. The goal is to cut per-tag attribute overhead and avoid the extra copy of in-memory text. Parse results, attribute values, the merging of repeated html, head and body attributes, and the stream position after parsing must stay the same.

Right now the parser gathers a tag's attributes into its own private TAttr records, then writes them into the tag. If Tag->Attributes() already exists, which happens when an html, head or body tag was met before, it sets each attribute one by one. Otherwise it sets the first attribute so that a list gets created. It then appends the rest straight into that TWideStringList with AddObject, and builds "name=value" strings for unknown attributes. So each tag ends up holding a full list object. That is the overhead the node side is removing by packing attributes into one exactly sized block.

With packed storage, the parser should no longer create the list or reach into it. Asking for Attributes() just to test for existing attributes is also the wrong probe now, because it may build a list. I'll check Tag->GetAttributeCount() instead. When the count is zero, the already unique entries go to Tag->AddAttributes in one call. Otherwise the one-by-one SetAttribute and SetUnknownAttribute path stays. I'm dropping TAttr and using THtmlAttribute, so the vector can be handed over with no conversion. The nodes side formats unknown entries by checking Id == attrUnknown, while the parser branches on Id >= 0. I still need to confirm that the parser stores attrUnknown for every unknown name.

For ParseHtml(TStream&), a TMemoryStream on a little-endian machine can be read in place as char16_t. This only applies when the position is even, so it falls on a code unit, and is below the size. A trailing odd byte is dropped by halving the byte count, which matches the copy path. The position is then set to the end, as reading would leave it. An odd start, an empty remainder or a big-endian host falls back to the existing read loop. The parsed tree must not keep views into the stream's memory. That probably holds because nodes copy their text, but it needs a look.

Tests should pin down several things. Attributes must read back the same for known and unknown names. Repeated html and body tags must still merge values. Parsing a memory stream must give the same tree as parsing from a string, and must leave the position at the end. An odd starting offset must give the same result as the copy path.